During one refresh pass of a charging channel, the GPU's emergency-stop register and its fault/communication status are each read twice: once to decide whether the power unit is available, and again to detect state changes for the log. If a value changes between the two reads, the availability given to the connector and the logged transition can disagree. Each pass should use a single consistent snapshot of these GPU states for both purposes.

Today `actualiser_voie` computes the connector's `unitePuissanceDisponible` from `puissance->gpuEnDefaut()`, `puissance->gpuNeCommuniquePas()` and `lireRegistreGPU(0) == 1`. Further down, once the `tracer` lambda is set up, it calls `lireRegistreGPU(0)` again into `gpuEnARU`. After the `puissance == nullptr` early return, it rebuilds `defautGPU` from the same two power-manager calls to drive the `traceGPUenDefaut` edges. These are separate reads, so one pass can mark the unit available and then log "still in ARU", or the reverse. The register read is probably also a costly bus access, so reading it twice is wasteful.

I hoist both values above the availability update, before the connector is refreshed from the card, and reuse them for the availability and the edge detection. Because `defautGPU` now comes before the null check on `puissance`, I guard it with `puissance != nullptr`. When there is no power manager it is false and unused, since the function still returns before the defect edges. The register read already ran on every pass that reached the tracing, so it should not become a new access. I still need to check that nothing between the card refresh and the tracer returns early, because in that case the hoisted read would add a bus access. A test should feed a GPU whose register and fault status change on every read, and check that one pass reads each source once and that the availability and the logged transition agree.